Plots can only be steered from the keyboard today. Users want to use the mouse as well. Moving the pointer over the frame should show the data values under it, and show nothing outside the frame. The wheel should zoom about the pointer: x alone, y with Shift, both with Ctrl. Dragging should pan, and a click inside the frame should pick that place. Polar plots, overlays with a fixed view, and views too small or too large to draw must refuse zoom and pan rather than break. A view reached with the wheel should be one the user can type back in as a range.

Today `data_at_pixel` maps a canvas pixel to data values but returns nothing once the point falls outside the frame. It does this by checking the frame fractions against 0 and 1. `pixel_of_data` goes the other way through `painter.to_pixel` and gives a `PixelPoint`. That clipping suits a readout, but it gets in the way of gestures. A drag may start inside the frame and end outside it. The wheel may turn while the pointer sits in the margin. And the pixel next to the pointer, which I need to measure resolution, can fall just past the frame's edge. So I want `data_at_pixel` to always return a `DataPoint`. The "is it inside" question moves into its own `inside_frame`, which compares the world point against the frame's width and height. Every caller that unwrapped the optional has to change, and so does the header comment.

For `pixel_of_data` I want canvas pixels as doubles, and I want them to be the exact inverse of the mapping `data_at_pixel` uses. I get them by sampling `painter.to_world` at (0,0) and (1,1), which gives an origin and a per-pixel step, and inverting that affine map. This assumes `to_world` is linear and axis-aligned. That assumption is worth confirming in the painter. The benefit is that a data point and a click at its pixel round-trip without whatever rounding `to_pixel` may do. The result is a `WorldPoint`, which is what the click in the effect also carries.

The gesture logic belongs next to these helpers rather than in each driver. That way the plot driver and the spectrogram driver share it and only react to its effect. A move gives a readout from `pointer_readout`, with the resolution taken as the data distance to the pixel at (px+1, py−1), or an empty string outside the frame. A click inside the frame reports its pixel. The wheel and drag are refused when the view is fixed or the plot is polar (`graph_type > 0`). The wheel zooms with `on_x = !shift || ctrl` and `on_y = shift || ctrl`. Outside the frame, it zooms about the frame's centre, which I find by mapping the data at fractions 0.5 back to pixels. A drag pans by the data difference between its two ends.

The zoom point matters for the range question. If I zoom about the exact value under the pointer, the new limits carry digits the user never saw. So I run each coordinate through `readout_number` at that pixel's resolution and parse it back with `strtod`. If the parsed value is not finite or is zero, I fall back to the exact value.

Edge cases come from zooming too far either way. After computing the new limits, I return quietly when they equal the old ones. Otherwise I check that `plot_view` accepts them and that each axis span is finite and wider than 1e-12 of the larger end's magnitude. If not, the gesture is refused and the limits stay untouched. The driver can beep on any refusal, and it redraws only when the limits actually changed.

Tests should drive gestures through the input queue. They should pin down the following:
- A move inside the frame yields the readout, and a move outside yields an empty one.
- A click outside picks nothing.
- A wheel step about a point keeps that point's readout value under the pointer.
- Shift and Ctrl choose the axes.
- A drag pans by the dragged data distance.
- Polar plots, fixed views, and extreme zooms beep and leave the view alone.
- `pixel_of_data` inverts `data_at_pixel`.